In the tarnclient socket code, a couple of spots break the project's formatting conventions. The if/else in tryConnect crams each branch onto the same line as its condition, and the resolveAddresses signature runs past the line-length limit in both the header and the source. These should be reformatted to match the formatter's style so the file passes a format check cleanly and reads consistently, with no change in behaviour.

In tryConnect, once the wait for the connect has finished, the code picks soerr in one of two ways. If r is zero or less, soerr becomes ETIMEDOUT when r is zero, or errno otherwise. Otherwise it reads SO_ERROR through getsockopt. Both branches sit on one line with their if and else, which the style does not allow, so I put each branch body on its own indented line. The logic stays exactly as it is. I don't add braces, because the formatter output would not have them either, and this should stay a whitespace-only change.

The resolveAddresses declaration in the header and its definition here are both longer than the column limit. In both places I wrap before the err parameter and align it under the first parameter. Nothing else about the signature changes, so callers are unaffected. No test is needed beyond confirming that the project still builds and that a format check comes back clean.